The remote display's "Select Channel" page builds its own list of groups and channels instead of using the cell pages' shared channel-select rows. Keeping two copies means behaviour can drift apart. The remote page should use the shared channel selection. It must still never offer channels that cannot reach the other display: the command carries the channel in one byte, so anything above 255 (such as the position pseudo-channel 256) would arrive as channel 0. Local cell pages should keep offering every channel.

Right now populatesChannelGroups fills the shared channel-select page. It finds the channel currently shown for whichever page is open: the data cell, the switching variable, or the remote channel choice through remoteChannelChoice.currentChannel. Then it calls groupRow for each group, and groupRow lists every channel of the group in ascending order. The remote displays code keeps its own populateChannelRows, which skips channels outside 0 to 255. That filter is the one real difference between the two, so the shared rows need to be able to apply it before the remote page can switch over.

My plan is to add a highestChannel field to RemoteChannelChoice. It defaults to 0x7fffffff so other users of the struct see no cap. makeChannelPage sets it to 255 and wires up page, currentChannel and choose to the shared CellPages::channelSelect page. In populatesChannelGroups I start a local highestChannel at 0x7fffffff and narrow it only in the remote branch. groupRow takes that value and skips any channel above it. I'm going with a single upper bound rather than a general filter callback because the byte limit is the only constraint I need. The old lower bound of 0 is dropped, which is probably fine, but I should confirm that negative channel numbers never appear in a group's channel list.

One edge case: a group whose channels are all above the cap ends up with no options. The existing empty-list handling already catches that and shows "NO CHANNELS AVAILABLE". Tests should check three things. The remote page leaves out channel 256. The data cell page still lists it. A group holding only 256 shows the no-channels entry on the remote page.